Alias/Wavefront (RLA) images cannot be opened: the standard format registration still lists them as an unavailable format, so users who try to open one are told that "Alias/Wavefront images" are not supported. Now that an RLA reader exists, the format list should offer a working RLA format, so these files open like the other supported formats.

Right now RegisterStandardFormats takes the rla entry from unavailable<TRLAGraphicTag>(). That tag comes from the VORANTEL_UNAVAILABLE(TRLAGraphic, "Alias/Wavefront images") macro, which probably produces a TUnavailableGraphic-based class that only reports the format as missing. Autodesk already goes through GraphicClassOf<TAutodeskGraphic>(), so the simplest fix is to handle RLA the same way. I include "imageio/rlagraphic.h" next to the other unconditional reader headers, delete the RLA placeholder macro, and set rla to GraphicClassOf<TRLAGraphic>(). Deleting the macro line is required and not just cleanup. It probably declares something named TRLAGraphic, which would clash with the real class from the new header.

I use a plain include rather than the __has_include guard used for TIFF and EPS, because the RLA reader header now exists and should always be built. The rla variable is used further down in the registration, and that code stays as it is, so the extensions and format name should keep mapping as before. I still need to check that TRLAGraphic meets what GraphicClassOf expects. A test should register the standard formats, confirm the RLA entry resolves to TRLAGraphic's class and not the unavailable one, and decode a sample RLA file.